The test suite has no case for a PDF whose page is huge: 5 metres on a side. Drawing such a page at the usual resolution would take gigabytes. I want a test proving a boleto printed on such a page is still found and read, and that reading does not run out of memory.

The test helper file already builds PDFs with `escrevePdf` and `escrevePdfSemBoleto` on A4 pages. Nothing makes a giant page. `DocumentoPdf::desenho` caps rendering with its own `MaximoPixels` of 40 million, which probably differs from the limit used when scanning a plain image. I want one rule for both paths, so `desenho` uses `MaximoPixelsProcura` from CodigosImagem.h and drops its private constant. Its comment then describes the limit in words rather than naming a number.

For the test I write a one-page PDF, 5000 mm square, at resolution 72, through a `Pagina` of 72. The barcode sits at 1000 mm by 2000 mm and is 2500 mm wide and 320 mm tall. The bars are wide enough that, once the page is scaled down to fit the pixel limit, they should still decode. The test should check that the Inter boleto is found in "cartaz.pdf". A comment there notes that 200 dpi would mean a 6 GB page.